A sensor comment that begins with "=", "+", "-", "@", a tab or a carriage return is written into CSV output as is, so a spreadsheet opening the file takes it for a formula. Such comments should stay plain text in CSV, while JSON and the other formats keep them unchanged.

Today CSV cells are quoted in two places: `csvField` in the CLI `RecordWriter` and `appendField` in the history CSV export. Both only react to commas, quotes, CR and LF, and nothing looks at the first character. I plan one shared text-cell helper that both call. It puts an apostrophe before a text whose first character could start a formula, then quotes it as before. It must apply only to text values, which in `RecordWriter` I detect by a `QString` type. Numbers such as -10.0625 keep their sign and stay numbers.

Edge cases: a sign inside the text is left alone. A leading apostrophe is not doubled. A leading CR gets the prefix and is also quoted. In `measureInEachFormat` I change the comment to "=Kessel, Vorlauf". The test then expects "'=Kessel, Vorlauf" for csv and the raw text for every other format, and the CSV reader still has to unquote the comma.